RTF files with absurdly large paragraph measures can stall the reader. A nested table paragraph whose line spacing, before or after space, left or right indent, or first-line indent runs to millions of points makes Qt's document layout spin without finishing in any useful time, which freezes whoever opened the file. Such values should be held to what real word processors allow, about 22 inches, so the document lays out quickly and the imported formatting stays sane.

Right now Interpreter::paraWord copies the control word's parameter straight into the paragraph state. KwFi, KwLi, KwRi, KwSb, KwSa and KwSl each assign p to pa.fi, pa.li, pa.ri, pa.sb, pa.sa and pa.sl with no check. A file like "\itap2\sl60000040" therefore hands the conversion to a QTextBlockFormat a line height in the millions of points. When that block sits inside a nested table, Qt's table layout loops on it. I can't fix Qt, so I'll keep these numbers out of the document model.

I'll clamp at the parser instead of in the conversion, so the stored state is already bounded and every later consumer sees the same values. The bound is 31680 twips, which is 22 inches and the most that word processors offer. I'll put that in a small helper, paragraphMeasure, that applies qBound(-31680, p, 31680). The lower bound matters because \fi is legitimately negative for hanging indents, and \sl with a negative value has its own meaning, so I clamp symmetrically rather than flooring at zero. Ordinary values pass through unchanged.

The test should cover two cases. One is the nested-table input that triggered the loop. The other is a plain paragraph that sets every one of these words to 16000000, with \fi negative. For each block I'll assert that lineHeight, the margins and the absolute textIndent stay within 31680/15 pixels, plus 50 of slack because a list indent can add to the left margin. I'll also set a text width, check that the document gets a positive height, and check that layout finishes within five seconds.